In the nebula visualiser, particles build up along the edges of the tile over time instead of staying spread across it. The flow direction should match on both sides of every edge, so that a particle which wraps around keeps moving the same way and the picture stays even.

Each particle's heading comes from an angle `a` built from cos(2.7·p.y − flowY) and sin(flowX + 3.1·p.x). The tile presumably spans 0 to 1 in x and y and particles wrap at the edges, though I still need to confirm that. Given that span, the frequencies 2.7 and 3.1 do not complete a whole period across it. The field therefore jumps at each edge. A particle that crosses can land where the flow points back the other way, get pushed back across, and then be pushed forward again without end. Particles get stuck oscillating there, and the edges fill up.

The fix is to use a frequency of exactly twoPi on both axes, so the field is periodic with the tile and continuous across the wrap. Nudging 2.7 or 3.1 to some other value would not fix it unless it were a whole multiple of twoPi. One period makes the swirl scale about half what it is now. The flowX/flowY phase offsets and the per-band term do not depend on position, so they stay as they are. I need to check that `twoPi` is defined in scope. A test could check that `a` takes the same value at x=0 and x=1, and likewise for y, and that a long run leaves the particle density near the edges about the same as in the middle.